The atom-order table for nucleotide residues repeats the same long phosphate-and-sugar atom string verbatim in about a dozen entries: A, C, G, T, U and their deoxy forms, plus 1MA, 2MG, 5MC, 7MG, M2G and YG. Each copy is easy to mistype or to let drift out of sync when someone edits one. I want that common leading portion written once and shared by those entries. The strings that actually reach the ordering code must stay byte-for-byte identical, so atom ordering for every residue is unchanged.

Each entry in kOrderLists pairs one or two residue indices with a const char* names. That string is a run of four-character atom names, and the position of a name in it sets the order of that atom. For most nucleotides the string opens with the same 23 atoms: " O3P OXT P   O1P O2P O5' O5* C5' C5* C4' C4* O4' O4* C3' C3* O3' O3* C2' C2* O2' O2* C1' C1*". The base atoms come after. That prefix is copied by hand into the A/DA, C/DC, G/DG, T/DT and U/DU entries and into 1MA, 2MG, 5MC, 7MG, M2G and YG. Nothing currently checks that these copies match, and a dropped or extra space in one of them would shift every later atom in that entry.

The entries are constexpr aggregates holding a const char*. The simplest way to share the prefix and still produce a single literal per entry is a preprocessor macro that expands to the backbone string literal. Adjacent-literal concatenation then joins it to each base-specific suffix at compile time. A constexpr const char[] variable does not work here, because C++ cannot concatenate it with another literal in a constant expression. Building the strings at runtime with std::string would throw away the constexpr table. So I'll define KX_NUCLEOTIDE_BACKBONE just before the table, with a comment explaining what it holds, and #undef it straight after the closing brace so the name does not leak into the rest of the file.

Not every nucleotide-looking entry can use the macro. 5MU, and the entry right before YG whose string begins " N1 C2 N3 C4 C5 C6 O2 O4 ...", list base atoms first, use OP1/OP2/OP3 names and put the sugar atoms in a different order. OMC shares most of the prefix but places C2A between O2* and C1'. All three keep their literals exactly as they are. Forcing them onto the macro would change their ordering.

Spacing at the join is the main edge case. The backbone literal ends with " C1*" and has no trailing space. Every suffix starts with a leading space, as in " N9 ..." or " N1 ...", so the concatenated text is identical to what was there before and keeps the four-characters-per-atom layout. YG's string continues over a second line (" C15 C16 ..."), and that continuation simply follows the macro plus the first suffix. I also need to check that the backbone literal's own internal split between " O2'" and " O2* C1' C1*" still adds up to the same text.

Nothing outside this table should need to change. Only the spelling of the initializers differs. The resolved const char* values, the indices and the NameRule machinery that consumes the lists all stay the same. The macro name is prefixed and undefined immediately afterwards, so it cannot collide with anything included later.

A test should pin down that behaviour is unchanged. For each affected index it should compare the names string with the expected full literal, or better, assert that the strings for A, C, G, T, U, 1MA, 2MG, 5MC, 7MG, M2G and YG all begin with the same 23-atom prefix and have a length that is a multiple of four. An end-to-end check that reorders atoms of a sample nucleotide, such as DA or 7MG, and compares the output with the previous result would catch any spacing slip at the concatenation point.